When publish signs a release it signs only the installer, so the resources reply (latest) that clients read carries no signature and no end date. An old reply could keep being accepted with no limit. I want publish to sign the reply too, with an expiry that defaults to 90 days. An --expires-in option should set the number of whole days, up to 3650, and should be refused when nothing is being signed. Then clients can tell a current reply from a stale one.

CheckRelease runs a short-circuit chain of checks that each fill in Plan or set `problem`: SKU and versions, installer source, placement, texts, release notes, output, published version, signing. None of them deals with how long a signed reply stays valid, so I need a new check in that chain. I'm placing CheckExpiry right after CheckTexts. That way a bad flag is reported before publish reads release notes or looks at the output and published version. It still comes before CheckSigning, so it has to test `release.secretKey` (the path given) rather than the loaded key in the plan.

The check always sets `plan.expiryDays` to kDefaultExpiryDays first. An empty `expiresIn` then means the default. A value given without --secret-key is an error, because only a reply that publish signs expires. For parsing I don't rely on std::stol. I first require at most five characters, all decimal digits. That rules out signs, spaces, "abc" and anything long enough to overflow or throw, and only then do I convert and check the range 1 to kMaxExpiryDays. Every rejection of the value itself produces the same message, which quotes the input and names the range.

The rest of the work is elsewhere. Release needs the `expiresIn` string, and Plan needs `expiryDays` and the two constants. Signing needs a SignReply that puts "expires:" in the trusted comment. main should print latest.minisig with its validity. The client needs to verify the signature and probably also honour the expiry. Tests should cover: default 90 when the flag is absent; 1 and 3650 accepted; 0, 3651, "-5", "+7", " 7", "abc" and a six-digit value rejected with the message; and the flag refused without a secret key.